The simulated module always sends its TCP greeting in one piece. A real module can split that greeting across segments, and the tool on the other end (the dialogue's banner scan) has to put the pieces back together. Today nothing exercises that case. I want a failure mode, given on the command line as split-banner:N, that makes the TCP greeting go out as two segments. The first segment holds the first N bytes and the rest follows a module second later. That way the tool's reassembly can be tested against a realistic split.

Right now ModuleSession::Carry mixes in garbage if that mode is on, then hands the whole reply output to OutputQueue::Push in one call. OutputQueue delivers a push at once when there is no delay and nothing is waiting. Otherwise it schedules the push at the current time plus m_delayMs, never earlier than the last queued item. Two back-to-back pushes with no delay would therefore probably reach the socket together and be read as one chunk, so a split needs a real gap between them.

I'm giving Push an optional extraMs that adds to the due time for that item. Later items already keep their order because of the max against the back item's due, so extraMs also holds back everything after it. The immediate path must also check extraMs, otherwise a delayed push would skip the queue whenever it starts out empty. In Carry I split only when m_splitBanner is set, the reply's events contain "banner", and the output is longer than the cut. The first part goes out without hangUp, and the rest carries reply.hangUp with a pause of options.RealMilliseconds(1.0), so the gap respects --time-scale. The split applies to the output after garbage is mixed in, so N counts bytes on the wire. Serial links get 0, because the option is TCP-only. FailureModes gains the field, AddFailureMode validates N ≥ 1, and the help text and the unknown-mode message list the new mode.

A test should check a few things: two separate deliveries with the first exactly N bytes, the second arriving after the scaled pause, hangUp only on the second, short banners unsplit, and serial untouched.